The MFC-style control and menu wrapper sources mix brace styles. Some `if`/`else`/`for` blocks put the opening brace on its own line, and some empty member functions are collapsed onto a single line. Bring these files in line with the project's brace convention so they read consistently and future diffs stay free of style noise. Behavior must not change.

Right now, functions like `CComboBox::GetLBText`, `CToolTipCtrl::FillInToolInfo` and the menu helpers such as `FindPopupMenuFromID` and `GetMenuString` put control-statement braces on their own lines. The no-op `CButton::DrawItem`, `CMenu::DrawItem` and `CMenu::MeasureItem` are written as one-liners with `{}`. The convention I'm applying keeps function bodies Allman-style, with the brace on its own line, including for empty functions. Control statements get attached braces, and `else` and `else if` are cuddled onto the closing brace.

This is purely formatting. I'm not touching any logic: the `length < 0` check, the `nIDTool == 0` branch and the recursive menu search all stay exactly as they are. Brace-less single-statement bodies stay brace-less, because adding braces would be a separate style decision. Other sources in the project probably need the same pass, and a formatter config would keep them consistent, but that still needs a look. No new test is warranted. The existing build and tests should pass unchanged, which is what confirms the change is behavior-neutral.